When a new declaration is prefilled, the Einheitspapier document hard-codes the mapping from the configured declarant role setting to the box 14 text. That mapping belongs with the SAD code lists, so other places can share it and it can't drift out of sync.

Right now FillNewDefaults checks bit 2 (mask 4) of the kFeld14 setting. If it's set, a switch on the kAnmelder setting picks one of sadstr::kAnmelder1057 through kAnmelder1060 for values 1 to 4. Any other value leaves the text empty. The text goes into kFieldBox14 and the customs number into kFieldBox14Number. That role-to-text table is a code-list concern living inside the document class, so any other consumer would have to copy it.

I'll replace the switch with a call to a lookup helper, DeclarantRoleText, from the SAD code lists header, and include that header here. The helper has to keep the exact contract: values 1–4 map to the same four strings, and everything else, including 0, gives an empty string, so unset or out-of-range settings still clear the box. The return type should convert cleanly to std::u16string. A test should check all four mappings plus 0 and an out-of-range value returning empty.